The legacy build of the renderer cannot drive particle effects. A particle draw command has no emitter behind it: nothing advances it from frame to frame, and nothing owns or frees it. Hosts that use particles get nothing useful from this build. I want the legacy renderer to run emitters the way it already runs textures and fonts. Each particle command's emitter should be updated when the command is drawn. Releasing the command should also release its emitter, without pulling geometry out from under a frame that is still drawing it.

Right now the class's header comment names the legacy build's pieces as lifecycle, frame, drawing, targets and resources, with text in its own file. Nothing in that list deals with particles. The renderer owns a texture manager and a font-texture manager, held as `texMgr_` and `fontTexMgr_`. Construction builds both, and `ReleaseEverything` resets them. There is no counterpart for emitters. A particle command probably has nowhere to get its emitter updated and nowhere to hand it back. `ReleasePrimitive` only knows scratch commands, the renderer's own frame commands, and the command pools.

I'll give the renderer an owned `CParticleEmitterMgr` in `emitterMgr_`, with a getter next to the other managers. It needs the texture manager, so `Construct` makes it right after `fontTexMgr_`, passing `this` and `texMgr_.get()`. `ReleaseEverything` resets it before the font and texture managers, so it never outlives what it points at. The header needs forward declarations for the manager and for `STRU_PARTICLE_COMMAND`. The header comment should list a new emitters_legacy file. Two private helpers go in that file. `EmitterCommandOf` returns the command as a particle command only when it holds an emitter. `UpdateEmitterForDraw` updates that emitter for the frame at the next draw sequence, taking position, delta, a parameter and a scale. It returns null when there is no emitter, so a draw path can bail out cleanly.

Release is the delicate part. I could have each command own and destroy its emitter directly, but an emitter's beams may have batches queued in the current frame. Freeing at release time could leave those batches pointing at freed memory. Instead `ReleasePrimitive` hands the emitter to `emitterMgr_->ReleaseEmitter` and nulls the command's pointer. The manager keeps it alive until the frame is done with it, and then the command goes back to its pool as before. That step sits after the scratch and frame-command early returns, so the renderer's own commands are untouched. It also guards on the manager existing, in case release happens after teardown.

Tests should pin down several things. A particle command released mid-frame must not have its emitter destroyed before that frame's batches are drawn. A particle command with no emitter must release and draw as a no-op, and `UpdateEmitterForDraw` must return null for it. Non-particle commands must pass through `ReleasePrimitive` unchanged. Teardown must be clean when emitters are still alive at destruction. I still need to check how the manager's deferred release interacts with device loss and reset.